The database connection test log in the save options dialog, and the migration log, can show lines that are hard or impossible to read. A message holding line breaks is drawn over the rows below it or merged onto one line, and long text can end up cut short with "..." or beyond the sideways scroll. Also, after a second connection test, the column stays as wide as the longest line of the earlier run. Every log line should read whole on its own row, and a cleared test log should start again at its normal width.

Right now SaveoptionDlg::AddTestLogLine and Migrationdlg::AddLine each carry the same three steps. They clamp the row to the item count, call WidenColumnToText on column 0, then insert the text as is and make it visible. Text coming from a server or a migration step may hold CR, LF or other line breaks. The list control does not draw those on one row: a line feed becomes a blank, and other breaks spill over the following rows. WidenColumnToText also seems not to allow for the list's own inset and the "..." cut-off, so a line that just fits the measured width may still be cut. ClearTestLog only calls DeleteAllItems, so the column keeps whatever width the last run pushed it to.

I'd rather not patch each dialog separately, because the two copies would drift again. I'll put one shared log-list helper in place of the ListColumns include. Probably that means a new ui/LogList.h that both dialogs call. Its insert step keeps the clamping behaviour, turns the text into a single line (probably through the OneLineText and kLineBreakMark marks that the console list is getting), and widens the column with room for the margins. Its clear step takes the default width, so the column shrinks back. Since that 600-DIP width is now needed in two places in SaveoptionDlg, I'll make it a named constant so the two can't disagree. Migrationdlg keeps its RunSync wrapper, since workers call it.

Edge cases are CR LF counted as one break, text made only of breaks, and a row index past the end. The GUI test's ExpectLinesReadable should check several things: each row is one line, it fits within the column less the inset, and the sideways scroll reaches the text's end after the list goes idle. It should also check that clearing the test log brings back the default width.